The hydraulics form's first page is slow to build. It has two boxes, each with 18 fitting drop-downs and 18 quantity fields. Each of the 36 drop-downs ends up with a font of its own, and that makes every one build its item list as soon as the page is built, not when it is first opened. The page should look and behave exactly as it does now: same fonts, positions, names, captions and colours. It should simply stop paying that cost up front, so the form opens promptly.

The lambda in buildFirstPage creates a group box per side. The box is built with the bold font and coloured with setColors. The column captions, the fitting combos (ToolControls::choice) and the quantity inputs (ToolControls::input) are then parented straight to that box. The combos therefore sit under a bold parent. Going by the symptom, choice probably gives each combo the standard font explicitly when the inherited one differs. A per-widget font on a combo seems to force its list view to be built right away, and with fittingItems() on 36 combos that adds up.

I don't want to touch choice itself, because other forms use it. Setting the standard font on the group box is not an option either, because its bold caption has to stay. So I put a plain QWidget between them. It sits at 0,0 with the box's full size (PageWidth by 210) and carries Font::standard(). All the box's labels, combos and inputs go on it. The coordinates stay valid because the child covers the whole box. The combos now inherit the standard font and never need one of their own. The labels still get bold passed explicitly, so they keep their look. The child widget doesn't fill its background, so the box's colours and caption should still show through. It also inherits the box's palette, so the label colours passed in keep working.

One thing still needs a look: any code that finds these widgets by name with a direct-children-only search would miss them now. A recursive findChild is fine. A test should check that the CBox and EdR widgets are still found by name and have the same geometry. Their font should equal Font::standard() through inheritance, not set on each widget, and the column labels should still be bold.